When a field refuses to be left because its text is invalid (a bad time, for example), the user can still click the command bar or one of our own lists. The message appears, yet that click runs the command or takes the focus, and a second click goes through unchecked. A refused leave should turn such a click into nothing, every time, so the user stays in the field until he fixes it.

Separately, the splitter width saved on close should be the width that was read when the window opened, unless the user has dragged the divider.

Today the time check hangs on editingFinished. A line edit sends that once per edit, so a time refused once slips through at the next leave. After its message the check only calls setFocus. Qt gives a clicked control the focus, and so triggers the check, while it is still delivering the press. The control then gets the press afterwards and acts on it anyway: TVL_Menu::mousePressEvent sets the focus and marks the entry. I want the check to run on QApplication::focusChanged instead, and to take the focus back through a shared helper, holeFokusZurueck. That helper remembers the field until the event loop turns. Our clickable controls ask klickFokusVerweigert at the top of their press handler. It compares the window's focusWidget rather than the application's, because the window may not be active again after the message box. If the answer is true, they accept the press and do nothing. This is better than teaching each control about each field's validation. The list needs the same guard as the menu.

The test has to cover a refusing field, an accepting one, and the case where the focus moves on for some other reason. In the first it should find no click and keep the focus, at the second press as at the first. In the other two the click must act. For the splitter, the layout can change the first part's width without the user doing anything. So I keep the width read at opening as a property and write it back on close, and clear it on splitterMoved. The comment on which part takes the spare room also has to change: that depends on the caller's stretch factors.